Today the address box and drag-and-drop only ever take one video. If I paste or drop several links at once, only the first is added and the rest are lost. I want every address in a multi-line paste or drop added in turn. Any that are refused should stay in the box in their original order so I can fix them, and I should be told about one problem rather than be flooded with dialogs. Separately, a stopped or failed download should be resumable from the row menu instead of only restartable from scratch.

Right now OnAddVideo reads the whole text of the address box, trims it and treats it as one address. An empty address opens the learn dialog, and a good one is added, with the box cleared afterwards. For drops, DroppedAddress returns only the first usable line, from the uri-list first and then the plain text, so a multi-link drop silently loses everything after the first link. The root cause is that "add" is fused with reading the box and handling the dialogs.

I'll pull the per-address work out into a private AddAddress that returns an outcome of Added, Incorrect, Duplicate or Failed. A tell flag says whether it shows its own dialog. It leaves the box alone. OnAddVideo splits the text on any line ending and drops blank lines. With one line, it keeps today's behaviour: tell, and clear the box only when the address is added. With several lines, it runs each one quietly and puts the refused lines back in the box in their order. It then reports only the first Incorrect or Duplicate. Failed refusals have probably already shown their own error, so they don't count for that report.

DroppedAddress becomes DroppedAddresses returning a list, and OnDropAddress adds each one, so the header comments change to match. For resume, I'll add a menu element, m_miResume, bound to "mi_resume" and released in the destructor. Its enablement and click handling follow CanResume, and it is disabled on the body menu. Tests should cover pasting several lines with a duplicate and a bad line mixed in, CRLF and lone CR endings, a multi-link drop, and stopping a slow trickle download halfway and then resuming it so the file ends up byte-complete.